In the login dialog, pressing Return or keypad Enter should act like a Windows dialog. On Cancel it should cancel, and on OK it should confirm. In the user-name field and other boxes it should fall through to OK. Keypad Enter must behave exactly like Return. Users expect this, and a wrong default can log in or cancel unexpectedly.

The login dialog is run through askForLogin, and the existing tests already check that Cancel, Escape and closing return nothing. What nobody pins down is Enter. With QDialog's autoDefault and default-button rules, Return on a focused push button presses that button, and Return elsewhere goes to the default button. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. That is the easy one to miss if the key handling anywhere only looks at Key_Return. I still need to check that OK is the default button and that Cancel is autoDefault, so a focused Cancel wins over OK.

I'll write a test using ScriptedDialogs. Each exec step finds a child by object name ("CancelButton", "OKButton", "UserName"), gives it focus and sends one key. The four cases I want are Return on Cancel, keypad Enter on Cancel, Return on OK, and keypad Enter in the user-name field. The expected results are false, false, true and true. This depends on those object names existing in the dialog, which probably match the designed form.